Screens have no way to tell the pilot that an action has finished. The main window's status bar should show a short message from any screen, such as when a plan handed in from the desktop has been opened. Without it, the pilot gets no sign that anything happened.

Right now a Screen can emit Hidden and show a placeholder, but it has no route to the main window's status bar. Work is coming where a screen does something the pilot did not click for, like TFConvert::OpenPlan loading a plan passed in from the desktop, and a quiet success there is confusing. I want one protected helper on Screen, ReportStatus, so subclasses can report without each one reaching for the main window.

Every registered screen is parented to the ScreenArea, so the helper casts parentWidget() to ScreenArea and emits its StatusMessage signal. Emitting a signal on another object from outside works in Qt 5+, and the area can be connected to the status bar once. A screen outside the area gets a null cast and the message is dropped, not a crash. That needs the screen_registry header. I still need to check that StatusMessage exists on ScreenArea and is wired to the status bar. A test should pin that a screen parented to a ScreenArea makes that area emit StatusMessage with the exact text.